When the patent office service answers a page request with a long "please wait" (retry-after of about ten minutes), cancelling the download job should stop it immediately. Right now the cancel probably blocks until the wait runs out, and a closed job should leave no partial files behind.

The job's retry path for a BlackLight fault posts a status like "EPO Asks to Wait, Resuming Page 2 in 600s" and then waits out the retry-after before asking for the page again. I suspect that wait is a plain sleep, or a loop that doesn't check for cancellation. If so, ziv2ize::Delete has to join a worker that is stuck for the full retry-after period, and with a ten-minute value the UI hangs. I want the wait to be interruptible: a timed wait on the same signal Delete raises, so a cancel wakes it at once. That is better than sleeping in short slices, because slicing still delays the cancel by up to one slice and costs wakeups.

After it wakes, the job must leave without fetching page 2, and it must clean up page 1 and any half-written output. The test should pin three things. It waits for exactly one wait status, so the job really is in the back-off. It checks that Delete returns in under a second. Then it checks that Files() is empty once the job is deleted.